The hit listing can stall. Before it lists a hit, it waits for the UI's refresh tick to sort that hit's file into the separation grid. When no refresh ever runs, as in headless use or tests, the listing never lists anything. When refreshes are slow, the first rows only show up after the next tick. The listing should produce its rows without any refresh. Each hit should end up in the same grid cell the refresh would have given it, so the grid totals and extension rows stay right. First hits should also appear promptly after a search starts.

Right now `TakeHitFile` calls `WaitForGridCell(f, kHitWait)`. That loops on `m_FileGridCell.GetInt(f)` until it is non-zero or the job is stopped, sleeping `kHitWait` (100 ms) between checks. Only the refresh fills that cell, so the listing depends on a tick happening. With no refresh it spins until a stop arrives. `WaitForHit` also sleeps the same 100 ms while it waits for new hits, which slows down the first rows of a search.

My fix is for the listing to do the classification itself, through a shared helper in `search/grid_classification.h`. Both the refresh and the listing would use it. I'd rather not make the listing post to the UI thread and wait, because that still needs a UI. I also won't let it leave cells at zero, because `CellSelected` treats 0 as unselected and would skip those hits. The helper, `ClassifyHitFilesThrough`, takes the hit index `w`, not just `f`. That lets it sort every earlier hit that hasn't been classified yet, up through `w`, which keeps grid order and totals the same as the refresh would produce. This means `TakeHitFile` needs `w`, so both of its callers change. `WaitForGridCell` goes away. I'll swap `kHitWait` for a 2 ms `kHitPoll` in `WaitForHit`. Two things need a look: whether a concurrent refresh and the listing could classify the same hit twice, and whether the helper guards against that.

The test builds an index with a `.txt` and a `.md` file, builds empty grid columns, starts the search, and forces `m_FileGridCell` to have no entries. It then runs `List()` on another thread with a 20 s limit, setting `m_Stop` if the limit is hit so a hung listing gets released. It checks that both rows come out, that `grid.Total()` is 2, and that each file's cell row has the right extension, TXT or MD.